LaunchGameEntity's public header still declares its all-fields constructor and its jsonDictonary() request-body helper as public members. Only a hidden-visibility attribute keeps them out of the library's exports. A host app can name and call them, and the code compiles. It then fails at link time or relies on compiler-specific visibility behaviour. I want members that only the SDK uses to be unreachable from host code at compile time, while the record's public API stays exactly as it is.

Right now the class exposes two things to any includer as ordinary public members: the nine-argument constructor and jsonDictonary(). They are tagged with VELMAR_INTERNAL, which the shared records header defines as a GCC/Clang hidden-visibility attribute. So the only protection is the linker. A host that calls them gets an unresolved symbol rather than a clear compile error, and the macro means nothing on toolchains that ignore that attribute. BalanceEntity has the same pattern with its constructor and field accessors, and I am moving both records the same way so that I can delete the macro from the shared header entirely.

I'm making these members private and granting one friend, internal::RecordAccess. It is forward-declared next to the existing RecordSchema in the shared header and defined inside the library, in support/entities/record_access.hpp. I prefer this to a separate builder or a pimpl. RecordSchema already proves that the friend-struct pattern works for these records, and it keeps the constructor's signature and the "present fields by JSON key, absent on encoding failure, never throws" contract unchanged. The defaulted constructor, the public accessors, jsonString, operator== and the RecordSchema friendship all stay as they are.

Every SDK call site that builds a LaunchGameEntity directly or reads its request body has to go through RecordAccess. That probably includes the game-launch path and the use cases, and I still need to check where they construct it. Tests that built the entity with the constructor and compared jsonDictonary() should switch to RecordAccess as well. They should still show that the body holds exactly the present fields, with false and empty values kept and absent ones omitted. A compile-time check that host code cannot name these members would be worth having if the test setup allows it.